The view layer keeps its own copy of rules that belong to the form description. It decides which captions name a field (combo box, text box or option button) with private helpers, and it still offers client-area and frame sizes that callers probably no longer need. These can drift apart from the form's own definition. The form description should be the one place that says which labels caption fields, and the view geometry should keep only what it actually uses.

In the anonymous namespace, `isField` accepts ComboBox, TextBox and OptionButton, and `namesField` checks that a control is a Label whose `labelledBy` target is one of those kinds. `creationOrder` uses `namesField` twice. It skips captions in the outer walk of `form::layoutTable()`, then puts each caption just before the control it names. This is a rule about the form, not about pixels. Once the form namespace offers its own `namesField`, the local copy becomes a second definition that could quietly disagree. I will delete both local helpers and call `form::namesField` in both places. I need to check that the form version has the same meaning, including that a label naming another label does not count. `clientWidth`, `clientHeight` and `frameWidth` only wrap `twipsToPixels` over form constants. I will remove them from the source and from the header, but first I will search the project for remaining callers.

The painting side follows the same idea. The dialog frame's ring colours will come from `form::kFrameRings` instead of a hard-coded triple, and the memory DC in `paintArt` will be owned by a handle type. A test should pin down that `creationOrder` does not change. Every field caption should come directly before its field, captions that name labels should stay in table order, and every control should appear exactly once, filling all `kControlCount` slots.